Saving sidecar values costs too many disk flushes. Every analyzer has its own sidecar store, and when the analyzers of one media finish within milliseconds of each other, each one rewrites the shared sidecar file separately. Each rewrite pays two flushes. Saves that wait together are only combined within a single store instance, and the first save to run starts writing at once. I want saves of the same file, made through different stores of the same class at about the same time, to share one rewrite. Each save should still finish only after its own value is in the file.

Today `SidecarDataStoreAdaptor` keeps its waiting saves in `pending_`, guarded by its own `pendingMutex_` and keyed by the exact bytes of the sidecar path. `SaveDataForDataSource` appends a `PendingSave` and schedules `RunSave` with zero delay. `RunSave` checks whether its save is already `done`. If it is not, it takes the whole vector for that path and writes it in one replace. This batching only groups saves made through one adaptor instance. Each analyzer owns its own store, so the saves that arrive together for one media all sit in separate maps. Each one triggers its own replace of the same file. Even within one store, the first task to run grabs whatever is queued at that instant and does not wait for others that are a millisecond behind.

I plan to move the queue out of the instance into a process-wide structure, keyed by the store's dynamic class (`typeid(*this).name()`) plus the path bytes. Keying by path alone would let one class's task write another class's saves through its own file operations. For example, a store that keeps sidecars in memory must not have its values written to disk by a file-based store. Keying by class keeps each batch inside stores that write the same way. I will make the structure a template over the save type, probably so that the private nested `PendingSave` can be named from inside member functions. I will allocate it with `new` and never free it, because an executor task can still run while static destructors execute at shutdown.

For the waiting, a fixed delay would slow down every lone save. Instead I will stamp each save with `askedAt`. The task that runs first waits until no new save for its key has arrived within `kSaveSettle` of the newest one. It never waits longer than `kSaveHold` from the moment it starts waiting. I will use 1 ms and 15 ms. That is enough to catch analyzers finishing close together, while a lone save pays at most a millisecond or so. The cost is that an executor thread sits blocked on the condition variable during that window.

A new case appears once stores share the queue. A task can find that its save is not done and is also no longer in the pending list. That means another store's task has taken the save and is writing it. That task must wait for the outcome, not return early. So it waits on `changed` until `done` is set. For that wait to end, `settle` must notify after it marks a save done or failed. The enqueue path also has to notify, so that a task waiting to settle re-checks the newest `askedAt`. Failures still travel through `failure` on each save, and the final rethrow reads it under the shared mutex.

In the header, I will drop `pendingMutex_` and `pending_` and add `askedAt` to `PendingSave`. I will also update the comments so they say `done` and `failure` are guarded by the queue's mutex, and that saves from any store of the same class are batched after a short wait. The header will need `<chrono>`, and this file will need `<condition_variable>` and `<map>`.

A test should create several separate instances of the same store class and save different analyzers' values to one media at once. It should check that every save completes, and that each value can then be loaded back. It should also check that the total number of writes across all instances is smaller than the number of saves. That requires a write counter shared by the whole class, not just one per instance.